Summing a column or reading rows from a large data file does far more work than it should. Each read copies bytes out of the source, even when the source is already a block of memory. The read buffer is zero-filled whenever it grows. Each row and each number parsed allocates again. I want totals and row reads to avoid needless copies and per-cell allocations. Results must stay the same, and so must the errors: a source that has been cut since it was measured must still be reported as a short read.

Today every read goes through `TMyPrintData::ReadAt`, which clips the request to the measured size and calls `source_->ReadAt` into the caller's buffer. For rows and sums that buffer is `readBuffer_`, a `std::vector<char>`, so each growth value-initialises the new bytes. `MemoryByteSource::ReadAt` then copies bytes it already holds. Neither the copy nor the zeroing is needed.

I'll give `ByteSource` an optional `InPlace(offset, size)` that returns a view when the bytes are held in memory. The default returns nothing, so file-backed sources keep working unchanged. `MemoryByteSource` overrides it, and its `ReadAt` just copies out of that view. I'm not changing `ReadAt` to hand back pointers, because its contract of filling a caller buffer is simple and other sources rely on it. I'll split the clipping into `Expected` and add `Fetch`. `Fetch` returns either the in-place pointer or the read buffer after a normal `ReadAt`. If the view is shorter than expected because the source shrank, it must call `Fail(true)`, exactly as a short `ReadAt` would. When there is no `source_` or the offset is past the measured size, `Expected` is 0 and `Fetch` returns null without touching `source_`. The buffer becomes a `unique_ptr<char[]>` with its own size and is grown without clearing. That is fine because every byte used is read in first. The row-reading and `SumRows` code probably needs to switch to `Fetch`.

Alongside this, `ClearRow` should clear cells in place when the count already matches. Number parsing should work in a stack buffer rather than building a `std::string`. The test should shrink a memory source to three cells and pin two things. `ReadRow(1, 3)` must throw `DataFileError`, since cell 4 is gone. `ReadRow(1, 2)` must still succeed.